When a slide show starts, the main window is disabled for as long as the slide window exists. In Qt, disabling a window also disables every window it owns. That includes the map's view frames and the slide window itself, which end up disabled and cannot respond. Only the main window's own controls (menu bar, tool bar, client area, status bar) should be disabled during the show. The windows it owns should stay usable. Everything that was disabled should be re-enabled once the slide window goes away.

Right now CSlideFrame::Start calls mainWindow_->setEnabled(false) and the destructor calls setEnabled(true). The intent is to block the application while the show runs. The owner frame is a Qt::Window child of the main window, and the slide frame sits above it, so disabling the main window propagates down to both. The existing test misses this because its owner and mainWindow are unrelated top-level widgets, and it only checks mainWindow.isEnabled().

I'll disable the main window's direct children that are not windows themselves. While doing it I'll skip any that are already disabled, and I'll record the ones I touch in a vector of QPointer. On destruction I re-enable only those recorded widgets, which keeps two cases right. A control that was already disabled stays disabled afterwards, and a control that gets deleted meanwhile is skipped through the null QPointer. Direct children are enough, since disabling a container disables everything under it. Filtering on isWindow() is what spares the owned frames. If mainWindow_ is null, nothing happens.

The header comment should explain why the whole window is not disabled. It also needs <vector> and the new member. The test should build a realistic hierarchy: a QPushButton control and an owner created as a Qt::Window child of mainWindow. After Start, it should assert that the control is disabled while the owner and the slide window stay enabled. After quitting, the control should be enabled again.